When a base is opened read-only, the main window still offers the commands that write. The New idea and Save buttons and the lock checkbox show. The matching menu entries stay enabled, and Ctrl+N still requests a new idea. Entering an idea's edit state swaps the read-only label for the lock and save controls as if the base could be written. For a read-only base, the window should hide those controls, disable the entries and ignore the shortcuts. The read-only label should stay visible whatever the edit state.

Today the window decides whether to enable a command only from `m_available`, read directly or through `isCommandAvailable`. `refreshEnabling` and `runCommand` both rely on it. `showEditState` toggles `m_readOnly`, `m_lock` and `m_save` purely on `inEdit`. Nothing in the window knows how the base was opened, so a read-only base looks writable as soon as an idea enters edit.

I want the window to hold the base's open mode and expose a setter, `showEditCommands(bool readOnly)`, that the shell calls. The shell's side of that call still needs a look. I considered having the shell clear the availability of NewIdea and SaveIdea instead. But availability is driven by other state, and it would be restored whenever that state changes. A separate `m_readOnlyBase` combined with availability in one predicate, `offered`, is sturdier. `refreshEnabling`, `runCommand` and the Save entry in `showEditState` all consult it, so menus, toolbar buttons, shortcuts and direct calls agree. Only NewIdea and SaveIdea count as writing.

I also need the New button itself, so `buildFirstRow` must look up `m_new` next to `m_save`. `showEditState` should compute "writable" as in-edit and not read-only. The read-only label then stays up in both edit states. Edge cases: switching back to a writable base must re-enable New and show it, and refresh both commands. A later `TryEdit` on a read-only base must not bring the lock or save back. Tests should cover both edit states under a read-only base: hidden controls, disabled entries, and no `commandRequested` from Ctrl+N or from `runCommand(SaveIdea)`. Then they should switch to writable and check everything returns. A shell-level test should start with `readOnlyMode` set.